The forward-fusion benchmarks time only two things: the partner lists of every demon under both CURSE settings, and a single pair at base levels. Fusion at chosen levels is now used for real work. The partners query can pair a material with each of my demons at that demon's own level, and the fusion simulator shows fusions of my demons. None of this has a timing. I want benchmarks for one pair fused at given levels and for every ordered pair of demons, both at base levels and at raised levels, so that we can spot regressions in this path.

Right now the benchmark file covers `BM_PartnersOfEveryDemonBothSettings` and `BM_OnePair`. The level-aware entry point, `fuseAtLevels`, has no timing of its own. The forward tables keep `normalBySum` per curse and race, indexed by the level sum. That table is now a fixed array sized `MaxLevelSum + 1` instead of a vector sized from the highest base level. So levels above base now have somewhere to land. A benchmark should exercise those higher sums, not only base-level sums.

I'll add a single-pair benchmark that calls `fuseAtLevels` with explicit levels. I'll also add an every-ordered-pair benchmark parameterised by a raise amount. It walks `raceOrderAt(a)` for a and b from 0 to `DemonTotal` and passes each demon at `level(x) + raise`. Range 0 gives base levels, and 20 gives raised levels, so the two runs differ only in which sums the lookup reaches. Levels are capped at `MaxLevel` with `std::min`, so no `AtLevel` goes above the maximum. That should keep the sum within the table, though I'd still check that `MaxLevelSum` really is twice `MaxLevel`. Ordered pairs rather than unordered pairs keep the loop simple and also cover any asymmetry. Items processed is iterations times `DemonTotal` squared, so the per-pair cost is readable.

The file needs `<algorithm>` for `std::min` and the compendium header, which I expect provides `DemonTotal`, `MaxLevel` and `level`. `DoNotOptimize` on `outcome.normal` keeps the call alive. Benchmarks don't assert correctness. Pinning down that raised-level outcomes match expectations belongs in the forward fusion tests.